Opening a store with a large catalog snapshot is slow. The whole catalog body is read front to back on one thread, and most of its bytes are the tenants' document arrays and text indexes, so startup time is bound by that one pass. I want snapshot loading to use a second core for the tenant part so that large stores open faster. Loading must stay as strict as it is now: a snapshot that is torn, corrupted, foreign or stale, or whose layout has been tampered with, must still be rejected, and the catalog then rebuilds from the records.

Today Catalog::save_snapshot writes two kinds of data one after the other into a single SnapshotWriter. First come the records: the tag names, the records, and the parent lists of waiting children. Then come the tenants: a count, and for each tenant its state and its text index. Catalog::load_snapshot walks the same stream with one SnapshotReader on one thread. The tenant part cannot start until the record part has been parsed, because nothing says where it begins. That missing start position is what forces the load to be serial.

My plan is to have save_snapshot note the writer's position just before the tenant count and return it. The store keeps that offset in the header beside body_hash, and kFormat goes to 4 so that older files are turned away. On load, the store checks that the offset is not before the point it has read to and not past body_size, then builds two readers over the body. The catalog runs load_tenants through std::async and load_records on the calling thread. If the records part throws, I must wait for the other task before rethrowing, because that task holds references into the catalog and the body. If the records part succeeds, get() passes on any SnapshotTorn from the tenants part.

The header sits outside the body hash, so a wrong offset has to be caught by the parsing itself. For that reason each part must read its reader to the end: load_records throws if anything remains, and I still need to confirm that the tenants path ends with the same check. I also need to confirm that the record loader's tenant-existence lookup reads nothing the tenant thread writes. The test should move the header's offset by one byte and assert that the snapshot is not trusted.